Large text results are slow to come out. A held Unicode result is converted to UTF-8 in fixed pieces, one character at a time, even when almost all of it is plain ASCII. A Unicode string kept one byte per character (flagged as 8-bit) is not handled as such when it is output. Text results of several megabytes, such as those from Crypte or UUEncode, should stream out quickly and come out byte-exact. That must hold for ASCII, Latin-1, BMP and astral characters, including surrogates and out-of-range values, which become U+FFFD. Write failures must still be reported.

Today PutHeldResult walks a held block in 64 KiB pieces and switches on the kind for each piece. For String it converts by calling WideToUtf8 on each piece of the wide view, and that builds its output with push_back, one character at a time. It never checks kBlocChaine8, so a Unicode string held one byte per character would be read as wide characters, which is wrong. I plan to turn the per-character encoder into PutUtf8, which writes into a buffer and returns its end. AppendWideAsUtf8 then fills a fixed stack buffer, 4 bytes per character for a 4096-character piece, and skips ahead eight characters at a time while the OR of the eight stays below 0x80. AsciiPrefix scans bytes 32 at a time so that ASCII runs of an 8-bit block can be written straight from the block. For the rest, AppendLatin1AsUtf8 handles the non-ASCII parts.

The danger sits at the edges. A non-ASCII character can land at index 0, 7 or 8, which is an eight-step edge, or at 4095, 4096 or 4097, which is a piece edge. At each of those places the fast loop has to break, the slow loop has to encode the character exactly once, and the next piece must not drop or repeat anything. The values that need care are surrogates and values above 0x10FFFF (wchar_t(-1)), which must become U+FFFD. With 32-bit wchar_t, 0x1F600 must encode as four bytes.

The unit test should go over lengths from 1 to 9000 and positions 0, 1, 7, 8, n/2 and n−1. Each case should carry one character of each width. It should check WideToUtf8, AppendLatin1AsUtf8 appending after a prefix, AsciiPrefix, and Latin1ToWide. ReadWideBlock should read a byte block flagged kBlocChaine8 as its characters. The end-to-end tests should round-trip a long non-ASCII text through Crypte/Decrypte, cover empty inputs, and confirm that /dev/full still reports the write error.